When the program starts while another program holds the record index and I press Cancel in the wait box, I get the "Data source not selected" box. That part is right. But from then on, Project List... only repeats that box, even after the other program has let go. The only way to reach my projects is to restart. A cancelled wait should leave nothing lasting behind. Project List... should try the data source again: ask again while the lock is still held, report its own Cancel the same way, and open and list the projects once the holder is gone.

Today `ShowProjectList` checks `GetCurrent()`, and when that is null it posts `NotSelectedText()`. When the start's `SelectByName` fails, it keeps the reason in `whyNone_`, deletes the data source and leaves `current_` null. Nothing ever selects again, so every later Project List... shows the same "not opened: you cancelled the wait" line. That holds even when a fresh open would now succeed. The data source's `Open` already knows this case: `waitFor.GaveUp()` produces the lock-wait line. But it does not report the cause in any form the manager can act on.

I'll have both `Open` implementations clear a "wait given up" flag, have `DVORSADataSource::Open` then set it, and expose it through `WaitGivenUp()`. In `SelectByName` I'll record the name when the failure had that cause. A new `Needed()` re-selects that name for commands that require a data source, and `ShowProjectList` calls it instead of `GetCurrent()`.

I don't want to retry on every failure. A missing project directory or a refused login won't mend by itself, and retrying would just repeat those errors or the repair offer. I also don't want to retry inside `GetCurrent()`. That getter is const and probably used widely, and a retry hidden there could raise the lock question before the start's own failure box had been seen. So the retry is gated on `whyTold_`, which `NotSelectedText` sets once it has produced the text; that means it can no longer be const. The first failure is always told before anything asks again.

There are a few edge cases. `SelectByName` clears `waitedFor_` as it starts, so `Needed()` must copy the name before calling it. If the user cancels again, the new failure records the name again, so a third try still works. Both `Open` overrides must reset the flag, or an old give-up would linger after a different failure.

The test should hold the index from a stopped program and start the probe. It then checks the question text, cancels, and expects exactly one box with the "not opened" text. Next, Project List... should ask the same question, and its own Cancel should give the same box with no project list shown. Finally, after ending the holder, Project List... should show the list with no question asked, and a project should open from it. The file's header comment also needs a sentence about this.